When the analysis table is written with particle names, a name that contains the column separator, a double quote or a line break is copied into the row as it is. The row then splits into the wrong fields when read back, and ids get mangled. Such names should come out as proper CSV-style quoted fields, with inner quotes doubled, so that any reader of the table recovers each id exactly as given.

Right now the row writer in Rows looks up format.particle_names[id] and copies the raw string into the output buffer. A name like "a,b" with ',' as the separator becomes two fields, and an embedded '\n' ends the row early. I'll escape each name once, before the rows are written, instead of per row. A name gets wrapped in quotes, with any '"' doubled, only if it holds the separator, a quote, '\n' or '\r'; plain names stay unquoted so ordinary tables read as before. I'll keep the escaped strings in a new id_fields vector on Rows, filled in write_analysis_table. The named check then bounds against id_fields.size(). longest_name has to be measured on the escaped form, because quoting and doubling make a field longer and row_bound sizes the buffer from it. Otherwise a long quoted name could overrun a row.

The test uses ',' and four names: one with the separator, one with quotes, one plain, one with a newline. It walks the text with a small quote-aware splitter and expects exactly "\"a,b\"", the doubled-quote form, plain unquoted, and the newline kept inside quotes.